Table cells render incompletely. The parser keeps a table's style id but not the tblPr flags for first and last row, first and last column, and row and column banding. It also drops a cell's diagonal borders. Its fill is read only when it is a solid colour, so gradient fills are lost and an explicit no-fill is ignored. Without these, a table style cannot be applied the way the deck intends: header rows, bands and diagonals are missing, and a cell that deliberately hides its style's fill shows it anyway. All of this should be read and kept.

Right now parse_table_properties only looks for tableStyleId among the tblPr children. Its comment says outright that the banding flags are not read. In parse_cell_properties, solidFill goes through parse_color into an optional Color. Every other fill, and the lnTlToBr and lnBlToTr diagonals, falls through to skip_element. So the resolver never learns which style parts are switched on. It also can't tell "no fill of its own" apart from "explicitly no fill".

The tblPr flags are attributes on the start element, so I read them with on_off_attribute before the early return for a non-start event. A self-closing tblPr then still gives its flags. For fills I reuse parse_fill, the same reader shapes use, and store a Fill rather than a Color. If parse_fill returns nothing, I leave cell.fill as it was. A later fill still replaces an earlier one, and a fill we can't read leaves the style's fill in place rather than erasing it. Putting noFill in the set matters because it has to suppress the style's fill. The diagonals go into new Boxed<Line> fields through parse_line, the same way as the other edges. The file header comment gets a note on fill handling.

TableCell and Table need the new fields. The resolver has to consume them, which probably needs a look where the style is applied. Tests should pin down which flags parse as on and which as off, both diagonals kept with their own widths, solidFill wrapped as SolidFill, the last of two fills winning, and noFill kept as NoFill. The margin test case that had noFill in tcPr has to drop it, because the fill now lands in cell.fill.